The backtest result grid hardcodes 5 as the number of main numbers when it writes the hit-count columns and rows. Similar literals for 5, 6 and 31 appear across the codebase. Everything should follow the single set of lottery rules, so the game's shape is defined in one place and the grid stays consistent with it.

In backtestGrid, each suggestion set gets a header row with one column per hit count. Below it sit a "実際の回数" row from summary.hitCounts and a "偶然の期待" row from summary.expectedCounts. Both loops run x from 0 through a literal 5. That is the count of main numbers, and it already exists as kMainCount in the lottery rules header, which this file does not yet include. I'll include that header and bound both loops with x <= kMainCount. For the current game, 5 main numbers, the output stays identical.

The loops index hitCounts and expectedCounts directly, so those arrays have to hold kMainCount + 1 entries. The summary code probably sizes its distribution that way now. The kHitColumn + x columns also need to land before kTotalColumn and kBonusColumn, which I should check still holds. A test should pin down the header texts "0個" through "5個" and the two value rows so the grid output stays unchanged.